The file-system interface reports failures through a FileError out-parameter alongside a null pointer or a false return. Callers can forget to check or set it. Opening and removing should return the error together with the result so the failure cannot be dropped. Test doubles such as the in-memory file system must keep compiling and behaving the same.

Today platform::FileSystem declares openForInput and openForOutput as returning a unique_ptr and filling a FileError reference on failure. remove returns a bool plus the same out-parameter. The in-memory test file system follows that shape. It sets FileNotFound and returns nullptr for an unknown path. For output and remove it fires FUZZ_CHECK and returns nullptr or false. The interface is moving to FileResult for opens and std::optional<FileError> for remove, where nothing means the file is gone, so every override has to follow. In the memory double the lookup failure becomes a direct return of fileErrors::FileNotFound. The two paths that should never run still need a value after FUZZ_CHECK, and returning nothing from remove would now mean success. I return fileErrors::PermissionDenied from both so that failure stays a failure.

FaultyFileSystem and the platform implementation change in the same way. FaultyFileSystem unwraps its inner result with error() and the dereference. Every caller of openForInput, openForOutput, remove and lockFolder probably still needs a look so it tests the result rather than a pointer or bool. A test should pin down that a missing path yields FileNotFound and a present one yields readable text.